When the log period is shorter than one full poll cycle, most rows come out with empty cells or get skipped as if nothing had been read, even though the readings are only a cycle old. A row should repeat each channel's latest value while it is still current, and leave it empty only once it has really gone stale.

Today the gateway session stamps each block with a generation counter in onBlock, and the logger only knows whether a channel was read since the previous row. A period shorter than the cycle of block reads therefore leaves most channels unread between two rows. For a freshness rule based on time, I need to know how long ago each block was actually taken, not just its order. So the session keeps a steady QElapsedTimer, started in wire(), plus a per-block timestamp filled with -1 there, set in onBlock next to m_blockGeneration. blockAgeMs returns -1 for a block never taken. I use a monotonic clock rather than wall time so clock changes cannot distort ages.

The same -1 convention goes into DataLogger's per-channel read times. Those feed a freshness check whose window is the whole cycle, PollBlockCount times the poll interval. A test should check that blockAgeMs gives -1 before the first answer and grows after one.